The main window's menus have no keyboard shortcuts, so common commands like New, Open, Save, Undo and Zoom In cannot be reached with the usual key combinations. Save File and Save As do nothing when chosen. Menu commands should carry the standard shortcuts and every File menu item should actually run its command.

Today buildMenus builds every menu inline from a local Item table of object name, caption and member-function pointer. Save File and Save As carry a null handler, so they are never connected, and other File items are probably in the same state. buildViewMenu is a separate step. The private action(const char*) finds a QAction by calling findChild on its object name. CommandState is handed the whole MainWindow so it can do the same string lookups. A mistyped name only shows up at run time as a null action. Nothing sets shortcuts.

I will move menu construction into its own registry. It creates the menus, keeps each QAction in a slot indexed by a typed enum, and sets the shortcuts. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and Zoom In both Ctrl+Plus and Ctrl+Equal. The registry keeps the existing "mnu…" object names, so anything that still looks up by name keeps working. MainWindow keeps only a table routing each action to a handler. It gains private saveCommand, saveAsCommand, exportCommand, importCommand and quitCommand, and exposes a public action(Action). CommandState then takes the registry instead of the window. The registry has to exist before CommandState is built, which holds because buildMenus runs before it in the constructor. Recent Files must still sit before Exit. Tests should check that every action is non-null, that the shortcuts and object names are right, and that triggering Save reaches the save path.